The palette tab strip works out which tab lies under the pointer in two places: once for clicks and once, separately, for tooltips. The two copies round differently, so just left of the strip a tooltip can name the first tab while a click there selects nothing. Clicks and tooltips should always agree on the tab under a point. They should respect the minimum tab width, and the behaviour needs a test.

Today TTabBar::mousePressEvent maps x to a tab inline. It divides by the larger of the widget width and FScaledMinTabWidth times FTabCount, and floors the result. TguiMain::eventFilter repeats the same sum for QEvent::ToolTip from outside, through ScaledMinTabWidth, but casts with int() instead of flooring. A small negative x then truncates to 0 and shows tab 0's tooltip, while the click path gets -1. I would rather give the bar one public query, TabAt(double x), that returns the index or -1, than patch the cast in the copy. The bar owns its paint-time minimum width, and both callers then read the same answer. The press handler keeps only its i >= 0 and TabEnabled checks. The tooltip branch probably still checks against Count() as a guard.

The test should pin the exact boundaries. With 224 pixels and two tabs, 111.9 is tab 0 and 112 is tab 1. It should check -0.5 and exactly 224, which fall outside, and an empty bar. It should also check the minimum-width case, where ten 32-pixel icon tabs overrun a 250-pixel bar to 320. There 319.5 still finds tab 9 and 320 does not. The bar must be painted first so the minimum width is set.